The quad and mesh test suite leaves a good part of the sprite API unexercised. Assigning an atlas region, remapping UVs through a sub-rectangle, per-corner colours, a hotspot set with an offset on a quad that has no transform, and drawing from caller-supplied corners all lack tests. So do a mesh building its transform on first need, a single colour across all corners, and drawing straight to the device instead of through the batch. I want these behaviours pinned so later work on the renderer cannot quietly change how sprites are placed, coloured or drawn.

The existing quad tests stop at checking that drawing uses the right world transform. Several members that game code relies on are never called in any test. That covers how a quad takes its texture and size from a texture region, how UVs interact with a UV rectangle, how corner colours are stored, and how the hotspot behaves when there is no transform. It also covers what drawing from explicit corners leaves behind in the quad. On the mesh side, nothing pins transform creation on demand or the immediate draw path. I want to add tests to the quad fixture rather than restructure anything, reusing mRender, mDevice and the fExpectUV helper the fixture already provides.

The first test builds a 64×64 texture and a region with width 32, height 16, left 0.5, right 1.0 and bottom 0.25, leaving top at its default. After fSetRegion the quad should report the atlas as its texture, 32 by 16 as its size, an origin of (0.5, 0) and an end of (1.0, 0.25). That pins origin as left/top and end as right/bottom. Passing a null region must leave the texture alone. For UVs, I set a rect of 0.25 to 0.75 and then a full 0..1 UV. Expecting corner 0 at 0.25 and corner 2 at 0.75 shows that plain UVs are mapped into the rect rather than overwriting it.

Corner colours should come back in order: fSetCornerColors(1,2,3,4) gives vertex i the colour i+1. For the hotspot, I clear the transform first and then call the static fSetHotSpotEx with hotspot 8 and offsets 1 and 2. A pivot of (33, 18, 0) on a 32×16 quad shows that hotspot 8 lands on the far corner with the offsets added. It also shows that a transform exists afterwards even though I removed it. Calling it with a null quad must simply return.

For fDrawVertices I pass four corners with positions, UVs and distinct colours inside a frame. The test checks that exactly one request is queued and that the quad's vertices now hold those values: vertex 2 at (8,8), vertex 1 with UV (1,0), vertex 3 with its colour. The point is that the corners are written into the quad, not only handed to the renderer.

The second test starts from a bare KC_MESH. Calling fSetScaleX before any transform exists must do nothing and not crash. fEnsureTransform must then create a transform the mesh owns, and a second call must keep the same pointer. Once the transform exists, the scale setter reaches it. For the immediate path, I initialise a quad on a 16×16 texture with fSetColorRef and check all four vertex colours. Then I move its transform to (30, 40) and clear the device's draw log after beginning a frame. fDrawImmediate must produce exactly one device draw before the frame ends, with the world matrix translation at 30. That distinguishes it from the batched request path used elsewhere.

The same effort touches other areas with similar gap-filling tests: lights, material, depth clear and camera choice in the renderer, transform combining, window load/unload, tutorial events, gameplay input blocking and audio listener position. Some accessors on UI widgets and the test device appear unused. Those are probably worth dropping while I'm there, but each needs a check that nothing else calls it. What the new quad tests must pin is observable state after each call, not internal call order.